When another program holds the settings file's lock, changing a setting such as the theme blocks the window while it waits for the lock, and the write can fail with an error. A settings change should respond at once, never wait or complain about a briefly busy lock, and reach the file once the lock is free. The user should hear about it only if the lock stays busy too long.

Today AppIni writes settings under a lock with a lock wait, and the test's message puts the store's wait at 2 s. A theme change made while another program holds the lock therefore stalls the UI thread for up to that wait and then probably fails. PrepareFinalSave only shortens the wait for the final saves. My fix, set up at the end of ApplySettings, sets the lock wait to zero and registers a busy-deferral callback with the store. The callback starts settingsBusySince_ (a QElapsedTimer) and a single-shot settingsRetry_ QTimer at TStateSaveSchedule::RetryMs. The header needs both members and the two new methods. I reuse the stopwatch schedule instead of adding a second policy.

RetrySettingsWrite calls WritePending under TAppIniStrictWrites so a busy lock throws ELockBusy rather than deferring again. On ELockBusy it restarts the timer and reports only after BusyPatienceMs. Any other error resets the clock and reports. SaveStopwatchState also needs strict writes, because the journal must restart only on a state that really reached the file. In PrepareFinalSave I clear the deferral and stop the timer, since nothing runs later and a busy lock must fail and be reported there. The test should hold the lock, trigger actChangeTheme, and check that it returns well under a second with no error shown and the file unchanged. After the lock is released, the new value should appear in the file with still no error.